A fragmented M4A whose track run claims tens of millions of packets, while the file itself holds only a few kilobytes, makes FFmpeg set aside over half a gigabyte of memory and spend seconds in every reader before anything fails. Such a file should be refused early, whether the bad run sits in the first fragment or in a later one. The message should name what is wrong: how many packets the fragments claim and how big the file really is. The format tests should check the exact wording of each refusal and should fail if refusing the file costs more memory than a small song.

Today the format test treats a refused file loosely. `refused` is a single bool. If `Movie::Open` returns nothing, the test only checks that the reason contains "damaged". If the movie opens, it only checks that `DurationMBS()` is 0. So it cannot tell whether a file is refused when opened or only once its length is measured, and it never checks the exact words. Nothing in the test notices when refusing a file costs hundreds of megabytes. That cost is the actual harm with an inflated `trun` sample count, because FFmpeg allocates for the claimed count before it reads anything.

The readers are going to refuse a run count the file cannot hold. There are two places where this happens. A claim in the first fragment can be seen from the header alone, so `Movie::Open` refuses it with "its first fragment claims 67,000,000 packets of sound, and the file holds …". A claim in a later fragment only shows up when the worker reads the whole file. In that case the movie opens, its measured length comes out 0, and the reason is reported through `Movie::UnreadableReason`. The window side follows this: `refuseSoundlessSong` now takes the message built by `noSoundIn`, which uses the movie's unreadable reason and falls back to "There is no sound in the file." So in the test I replace the bool with a small enum, `Refused` (No, WhenOpened, WhenMeasured). Each branch asserts exactly what its path promises. WhenOpened expects no movie and an equal reason. WhenMeasured asserts that the movie exists, that its duration is 0, and that its unreadable reason is equal. This is better than keeping the loose "either way" check, because a refusal that slips from open time to measure time is a real change in behaviour that the test should catch.

The reasons include the file's size, and the fixture decides that size, so the expected text cannot be a literal. I give each case a `reason` with a "{size}" placeholder, and `ReasonFor` fills it in with `sizeAsTold`, which formats the size the way the program does ("2048.0 MB", "17 KB"). The existing case where the first packet claims 2 GB gets its exact wording this way too. The two edit-past-the-media cases become WhenMeasured with an empty reason. For them `UnreadableReason` should give nothing, since they are songs without sound rather than damaged files.

For the new cases I extend `Remake` with `runsClaim` and `claimingFragment` and call `claimRunPackets` in `MakeSong`. The helper writes the chosen fragment's first run so that all runs together claim the total, which lets the message's packet count be a round 67,000,000. To get a later fragment, I copy an M4A into quarter-second fragments with empty_moov, so a one-second song has four fragments and fragment 2 exists. `Fail` inside the helper guards against asking for a fragment that is not there.

Memory is the point of all this, so I measure it. Before `Movie::Open` I record `RssMb()` and reset the peak with `ResetPeakRss` (which writes 5 to clear_refs). For any refused case I expect the rise of `PeakRssMb()` over that baseline to stay below 64 MB, a small song's worth, given that a loaded five-minute song sits at about 44 MB. The peak is what matters here, because the allocation may be freed again before the check runs.

One edge case needs care. The WhenMeasured check runs right after open, so `DurationMBS()` has to block until the worker has read the whole file. That holds if it measures synchronously, which I should confirm. The loading test in the window covers the same later-fragment file, with the message shown once and the same memory bound.